When the test e-mail is sent from a freshly built program folder, the attachment it is supposed to carry, TESTANHANG.TXT, is probably not there, so the message arrives without it. The build should place that file beside the programs it produces, with its expected text ("Testanhang von DorVANT", CRLF line end), so that the test e-mail works out of the box without anyone copying files by hand. This matters because operators use the test message to check their mail settings, and a missing attachment makes the check incomplete or confusing.

The existing SendTestEMail tests build their own temporary folder and put a test attachment there with the text "Anhang des Tests". That shows the send path attaches the file when it finds it, but it says nothing about what a real build delivers. The program probably locates its program folder through the MARVIK_PROGRAMM_DIR environment variable and reads the attachment from there. If the build output lacks TESTANHANG.TXT, the test e-mail goes out bare, and none of the current tests would notice.

The fix belongs in the build: it should copy the attachment, with CRLF line endings, into the program output folder, and expose that folder's path to the tests as the compile-time value MARVIK_PROGRAMM_ORDNER. I prefer a test that points the program at the real build folder over adding yet another fixture file, because only that proves the shipped layout is right. The folder is only read, so the test cannot dirty the build tree. An EnvGuard scopes the variable to this one test so the other tests keep their temporary folders. Its header still needs a look to confirm it exists with that constructor. The line ending matters: the test compares decoded bytes, so a file saved with LF only would fail.

The new test runs against the local t_SmtpTestServer with SendVia 1 and host 127.0.0.1. It clicks Button1 to send, reads the log, then closes with Button2. It pins down three things: the last log line is "Verbindung beendet.", exactly one mail with exactly one attachment arrives, and that attachment is named TESTANHANG.TXT with the content "Testanhang von DorVANT\r\n".